FileFolder::SpecOf builds an FSSpec by hand, resolving the file name against the current default volume and directory. This probably duplicates FSSpec construction logic found elsewhere in the test support code. It should share that one path, so file specs are built consistently and there is less code to maintain.

Today SpecOf copies the name into a Str255 with platform::setPascal, calls HGetVol to get the default volume and directory, and passes those to FSMakeFSSpec. It ignores both return codes and returns the spec as FSMakeFSSpec left it, even if a call fails. The same steps are probably needed wherever a test turns a name into an FSSpec. I would rather have one free specOf(name) helper that does it, probably declared alongside the rest of the setuitest support code. The method then just forwards to it. With that, this file no longer needs the PascalString include.

Before relying on the helper, I need to check that it resolves names against the same default volume and directory as the current code. Otherwise SpecOf would point at a different folder than the one Write puts files in. I also want to see how it handles names longer than a Pascal string can hold. A test should write a file through FileFolder, then confirm that SpecOf for that name opens the same bytes.